The session and fake-device helpers for tests live in the same header as the design-engine and settings-file helpers. These helpers are the session's member access, the session() accessor, the speaker and input builders, plainDevice and connectDevice. A test that only needs a session and a connected fake device must still pull in the design engine and the settings store. Upcoming tests of the standard design ladder and bass control need those session helpers on their own. The session helpers should be reachable without the rest. Every existing test must keep compiling and behaving exactly as before.

Today this header does several jobs. It defines SessionTestAccess at global scope, which hands out the session's groups_, channelToGroup_, calculatedSettings_ and impulseResponses_. Inside tamsel::test it defines session(), which ensures the application exists before taking SessionInfoDesktop::instance(). It also has the settings-file readers, the DeviceData alias over brel::DeviceTestAccess::Data, addSpeaker, addInput, plainDevice(n) and connectDevice. connectDevice feeds the fake device and emits deviceZazadivedOk. Anything that wants a session or a fake device inherits DesignEngine.h and the settings machinery along with it.

I want to move the session access, session() and the device builders into a header of their own, and have this one include it. The new tests around the ladder and bass control can then take just the session pieces. An alternative is to keep everything here and let new tests include this whole file. That would keep coupling session setup to the design engine, which is what I want to avoid.

The moved code has to stay exactly as it is. SessionTestAccess is probably named as a friend by SessionInfoBase, so it must keep its name and remain at global scope, outside tamsel::test. Otherwise access to the private members breaks. The helpers stay inline so several test files can include them without duplicate definitions. The new header needs its own includes for what the moved code uses: the session types, the device test access, and whatever declares ensureApplication. Both headers need #pragma once so including both is harmless. The settings helpers, settingsFilePath and storedSetting, stay here because they are about the store, not the session. I'll keep this file's current includes rather than trim them now, and check later whether <map> and <vector> are still needed here.

No behaviour changes, so nothing new needs testing. What has to hold is that every existing test that includes this header still compiles and passes unchanged. It must still see session(), connectDevice, plainDevice and SessionTestAccess under the same names and namespaces. A new test should also compile when it includes only the session header.